After a solver's clear() or close(), variables and constraints taken from the former model can still be asked for their solution values. Var.X and Constr.Pi then answer with values from a model the solver no longer holds, and nothing signals that they are stale. These value reads should be refused with a clear error naming the variable or constraint and saying that clear() or close() dropped it. Names and bounds of those objects should stay readable. Models replaced by read() should keep refusing every use, as they do now. Without the refusal, a caller can silently use values that no longer belong to the solver.

Today a module-level dict, `replaced`, maps id(model) to a weak reference. The weak reference's callback pops the entry when the model dies. `mark_replaced` is only called from read_, on the former model. `check_not_replaced` looks up the model and, if it finds it, always raises a RuntimeError saying the variable or constraint "was dropped by read() of its model and cannot be used". `checked_var` guards every member of the variable wrapper through it, and `pi` guards constraint duals. clear_ calls `retire_model` and `reset` and sets its mine's strict flag. It never records the former model, so wrappers still pointing at it answer X from whatever that model still holds.

I can't just call `mark_replaced` from clear_ as it stands, for two reasons. Every use would be refused, including names and bounds, which are still meaningful after clear(). The message would also wrongly blame read(). The entry therefore needs to carry two more facts: what replaced the model, and whether every use is refused or only reads of the last solve's values. I'll store a tuple of (weakref, how, every_use) instead of the bare weakref. `mark_replaced` gains `how` and `every_use` parameters. read_ passes "read()" and true. clear_ passes "clear() or close()" and false, with a comment that names and bounds survive but values do not.

`check_not_replaced` gains a `value` flag that defaults to false, so existing callers that guard non-value members keep working. When an entry exists, it returns early unless the caller is a value read or the entry's every_use is Py_True. The message then takes its wording from the stored `how` string. `checked_var` passes `value` through. The X property passes true. `pi` passes true as well, since a dual is a value of the last solve.

This does not touch the weakref callback. It still pops by key, which is fine because the dict value is now the tuple that holds the ref, and the ref keeps its callback. One thing to note: the "replaced" dict only holds an entry while the model lives, and clear() leaves the former model alive for whoever holds its wrappers. Comparing with Py_True by identity works because `py::bool_` yields the singletons. The header comments change to match.

Tests should pin down the following. After clear() or close(), reading X on an old variable and Pi on an old constraint raises RuntimeError, and the message mentions "clear() or close()". Reading the old variable's name or bounds still succeeds. After read(), every member, including names, is still refused, and the message names read(). A different dict, the kept-solution one, gets touched alongside the optimize change that keeps a "no solution" entry. That belongs to the kept-solution path, not here, but a test mixing an interrupted solve with clear() would be worth a look.